The workbench's single main view model has grown to hold everything: drop handling, the home screen's quick actions, extraction, compression, split compression, the shared destination and the status line. It is hard to follow, and the tests for each area all go through that one object. The view model is being split into parts, one per screen area plus a shared context. The drop-routing and home-action tests need to follow that split so each one checks behaviour on the part that now owns it. What they check, and the Chinese status and alert texts they expect, must stay exactly the same.

Today these tests reach everything through `model()`, a `MainViewModel`. The drop-routing test connects to `MainViewModel::statusMessageChanged`, calls `handleDropped`, and then reads `selectedArchivesForExtraction` or `selectedFilesForCompression` from the same object. The home-action tests call `selectArchiveAndExtractToDestination` and `selectArchiveAndExtract`, then read `destinationURL`. The settings test reads and sets `splitCompressionOutputDirectoryURL` and calls `refresh`. All of it goes through one class, and the tests reflect that.

The need is structural, not a bug. `MainViewModel` is being broken up. Home actions (drop handling and the two pickers) go to a home view model. Extraction state goes to an extract view model, compression state to a compress view model, and split compression to its own view model. The cross-cutting pieces move to a `WorkbenchContext`: the status message and its signal, `destinationURL`, `refresh`, and probably `isWorking`. The extraction, split-compression and status-kind tests are moving the same way, to `extract()`, `compress()`, `splitCompress()` and `context()` accessors on the fixture. So this file has to follow, and add `home()` for the entry points that only exist on the home screen.

I could keep a thin `model()` facade that forwards to the new parts and leave the tests untouched. But that hides which object owns what, and the split is meant to make ownership clear. Each call should go to its real owner. A drop is started on home, but the selection it produces is checked on extract or compress. That is the point of these tests: routing from home ends up in the right place. The status signal is connected on the context, because any part can post a status and the tests collect every message in order.

The edge cases have to keep working across the new object boundaries. After a drop, the selected archives or files must show up on the extract or compress part, not on home. In `extractToChosenFolderUsesItForThisRunOnly`, the folder picked for one run must not leak into `context().destinationURL()` or into the stored `defaultExtractLocationPath`. A cancelled folder panel must leave extract's selection empty and start no task. In `destinationFollowsTheStoredSettings`, the shared destination now sits on the context while the split-compression folder sits on its own part. Clearing the stored setting and calling `context().refresh()` must drop the destination but keep a folder the user picked for split compression. Setting it again while no split folder is chosen must fill both. That cross-object sync is the riskiest behaviour here, so I need to check that split compression still hears about refreshes on the context.

Beyond this file, the fixture needs a `home()` accessor next to the others if it lacks one. The production classes need `handleDropped` and the two select-and-extract actions on the home view model. Whatever wiring lets home hand a selection to extract or compress also needs a look, so that the first status message ("已选择 1 个压缩包，开始解压到指定文件夹...") is still emitted through the context before the run starts.

The tests should keep asserting exactly what they did. That covers the engine call count and files, the destination on the call, the status sequence, the refusal alert "请选择 ZIP、RAR 或 7Z 压缩包。", empty task lists, and the settings-driven values. The only thing that changes is which part each value is read from, so a pass shows the split kept the behaviour.